Several wizard page tests each carry their own copy of the helper that reads one value from the simulator's "state" listing. The page sources also repeat small label, field and button builders. Each piece should exist once, so that a fix or a change reaches every user.

This test fixture defines a static SimValue(CSimPeer&, name). It sends "state\n", then reads lines until it gets an empty line or "end", and keeps the text after "name=" from the last matching line. At least one other wizard test fixture has a byte-for-byte copy. The shared test base, which already exposes State() from CAhrsLink, is the natural single home. I am moving the helper there as a protected static and adding the SimPeer include to that base. This file then just drops its copy and uses the inherited one, with no change in behaviour.

This has to land together with the matching cleanup in the page sources, where MakeLabel, MakeField and MakeButton are duplicated and move to a common widgets header. Nothing in any test's expectations should change. The existing tests that call SimValue should still pass without edits. I still need to check that this fixture actually derives from the shared base, and that no name clash appears.